When a page is cleared, its embedded panels get a chance to say goodbye, and their handlers may ask the viewer to load another page. Today that load runs in the middle of the clearing, and the rest of the clearing then works on top of it. The user probably ends up with an empty or broken page instead of the one the handler asked for. A load asked for during clearing should take effect once the clearing is finished, and that page should be shown. The viewer should also pass its own resize to OnResize.

ClearDocument already refuses to run while stProcessing is set. While a print job holds the page (FPrintDepth > 0), it does not clear and instead records a PendingLoad to run later. Otherwise it stops the hover timer and calls FSectionList->Clear(), which frees the panels and lets their handlers run. loadMustWait() only checks FInAutoScroll and FPrintDepth, so a LoadFromString or another ClearDocument coming from a panel handler runs right away, nested inside the clear. After that, the outer call still clears the image cache, resets scroll and mouse state, raises OnSoundRequest and repaints, all over whatever the nested load built.

I don't want to invent a new deferral path, because the pending-load machinery already does what I need. I add an FClearing flag and make loadMustWait() respect it, so nested loads are queued. ClearDocument treats FClearing the same way as printing, so a nested clear becomes a pending entry too. Once the state reset is done, I drop the flag. If a load is pending and nothing else forces it to wait, I run it and return, skipping the sound request and repaint that belong to the empty page. If a handler started a print or an auto-scroll, the load stays queued for that to release.

For edge cases, the handler may free the viewer, so watch.Gone() still guards every step and I never touch FClearing on a dead object. If Clear throws, I reset the flag in a catch block when the viewer is still alive, then rethrow, so later loads are not stuck. Tests should check three cases: a handler that loads a page during clearing ends with that page shown; a handler that throws leaves loads running at once afterward; and a handler that destroys the viewer causes no further access. Separately, I'll add Resize to raise OnResize through htRaiseEvent, as the other control events do.